The widget table page benchmark works out its worst-case counter value over the repetitions itself, and it reads the machine's load average itself. Other comparison benchmarks would have to copy the same logic to report a longest stall beside the load. The worst case and the load average should be available from the shared benchmark support, so every benchmark reports them the same way.

Right now worstOf in this benchmark asks the ComparisonReporter for a benchmark's Repetitions. It looks up the counter by name and returns the largest value, or -1 if the benchmark or counter is missing or empty. It also sets the page count to the number of repetitions times kIterations. Beside it sits a file-local loadAverage that calls getloadavg for one sample and returns -1 if that fails. Nothing here is specific to widget tables, so I'm moving the lookup into the reporter as largest(benchmark, counter, repetitionCount) and making loadAverage a free function in pt::bench, declared in the header and defined in the source file, which gains #include <cstdlib> for getloadavg.

worstOf then only converts repetitions into pages. I'm keeping it rather than calling largest directly at each call site, because the kIterations scaling belongs to this benchmark. The count out-parameter can be null and is zeroed first, so a missing benchmark or counter still gives -1 and zero pages, as it does now. A test should check that case, and that a counter with several repetitions returns its maximum and the right count.